When a request reply carries a very large result, the result text is still copied out of the reply body while the body is alive, so its bytes exist twice at once and peak memory roughly doubles. Large results should be read and decoded without ever holding a second full copy of that text.

Right now gene_request_result fetches the body, and parse_reply_head checks ok and has_data and also decodes the data member into its own optional string, head.data. So by the time the code swaps the body away after the refusal check, the decoded text already sits in head.data next to the full body, and the swap only lowers memory after the peak. The comment claims the text is never held twice, but this path does hold it twice. The fix: let the head scan only record where the data text lies and whether it is a string (a data_is_text flag), and have a helper, take_data_text, take the body by move and decode the string in place inside that same buffer, trimming it down to the result.

head becomes const, and the explicit swap goes away because the body is moved into the helper. The error paths stay the same: a missing object or ok, a nonzero ok setting result_refused_, no data, and data that is not text. parse_reply_head and ReplyHead need reworking to match, and take_data_text has to be written. Escape handling shrinks the text, so decoding in place works left to right. Tests should check escapes, including \u sequences and surrogate pairs, data placed before and after ok, non-string data, and that the text comes back identical to what the old decoding gave.